The dialog description that models hand to the view goes by "spec" throughout: the struct types, the model's accessor, the view's member and locals, the input box model and the login dialog's static layout function. That word does not say what the thing is. It is the form's design as laid out in a form designer, meaning the caption, the client size in twips and the controls with their positions, tab indexes and flags. I want the naming to say "design" everywhere it appears. The login dialog's layout should also be a plain constant rather than a function that returns one. Dialog behaviour must not change.

Today `DialogView` takes a reference to what `DialogModel::Spec()` returns and keeps it as `spec_`. It reads everything from that: the caption set in `Create`, the client width and height passed to `SizeAndPlace` and `FollowDpiChange`, and each control's kind, text, password character, default and cancel flags, position for `PlaceChild`, tab index for `OrderTabs`, and name for `Box` and `Click`. The per-control loops call their local `spec` while the member is also `spec_`, so the code reads a little oddly. The vocabulary is the only problem. Nothing is broken.

I am renaming the concept rather than adding a new layer. `ControlSpec` becomes `ControlDesign`, `DialogSpec` becomes `DialogDesign`, and the pure virtual `Spec()` becomes `Design()`. In the view, the member becomes `design_` and the loop locals become `design`. That keeps the one-to-one match between model and view names. The struct fields stay as they are: `caption`, `clientWidth`, `clientHeight`, `controls`, and the per-control fields. The twips comment on the control struct stays too, so none of the field accesses change beyond the name of the object they are read through.

Other code has to change in the same step, or it will not compile. `InputBoxModel` holds its own description as a member and overrides the accessor, so that member and override get renamed. `TestPlatform::ShowModal` reads the caption and the controls through the accessor in several places. The login dialog is `Frm_Connexion`. It currently exposes a static `Layout()` function that builds a function-local static and returns a reference. I am replacing that with a static const member `kDesign`, defined once at namespace scope with the same caption, sizes and six controls. Its `Design()` override then returns that constant. The function-local static was only there to give a stable reference, and a static data member gives the same thing more plainly. The name `kDesign` also says it is data, not something computed. I should check the rest of the project for any remaining `Spec`, `ControlSpec`, `DialogSpec` or `Layout()` users, because the compiler will reject them anyway.

One edge case comes from switching to a namespace-scope constant. It is now initialised during the dynamic initialisation of namespace-scope objects instead of on first call. If some other static initialiser in another translation unit read the login dialog's design before `kDesign` was built, it would see an unconstructed object. That is probably not a problem, because the view only touches the design once a dialog runs and the tests touch it from test bodies, but it is worth a quick search for any static-time reader.

The view keeps a `const DialogDesign&`, just as it kept a `const DialogSpec&`. For `Frm_Connexion` the referenced object is a static that outlives every view. For `InputBoxModel` it is a member of a model that the view already references for its whole life. Lifetimes therefore do not change.

For tests, the existing login layout test should read `Frm_Connexion::kDesign` directly. It should still pin the caption "Identification", the 3750 by 1350 client size, and each control's name, kind, text, geometry and tab index in creation order. The dialog-flow tests that go through `TestPlatform::ShowModal` should pass unchanged, since they check captions and text box states that the rename does not touch.